Once a sweep finishes and the wait box has its Ok result, the box stops checking the scanner until it closes. If the scanner disconnects, goes away, or a start/stop is requested in that gap, the box still reports success. Those cases should abort instead.

Right now IndicationTimerTimer returns at once whenever ModalResult() is no longer mrNone. So after SweepDone sets mrOk, none of the checks run. That includes the check for a missing ScannerModule, a disconnected scanner, or startedStopped_. A scanner that drops out while the box is closing is reported as a completed sweep. I want that first check to run on every tick, so these hard failures replace Ok with mrAbort.

I can't simply delete the early return, though. The second group of conditions covers the scanner leaving MEAS without being externally armed, standby, and a change in the TSweepWaits::Interrupts() count. The scanner probably goes idle right after a normal sweep, so that group would flip a legitimate Ok into Abort. I'll guard only that group with a decided flag, so a finished sweep's Ok stays Ok unless the scanner itself is gone.

Whatever follows in the timer now also runs after a decision. That still needs a look to make sure it is harmless then. Tests should check two things. Disconnecting after SweepDone must yield mrAbort. An idle or standby scanner after SweepDone must keep mrOk.